The heartbeat tests define their own fake counter watch: a record of how many watches were made and are still alive, plus the callback to fire. Another test file, the main view tests, is about to need the same fake. The fake and its wiring should live in one place that every test can share, so the copies cannot drift apart.

Today the heartbeat test file has its own TWatchRecord, holding Made, Alive and Fire, and a TFakeWatch derived from TCounterWatch that counts itself up on construction and down on destruction. Its NewCounterWatch lambda stores the onChange callback in fWatch.Fire and returns a fresh TFakeWatch. The main view tests are gaining a similar need, since they now include a shared fake counter watch header. Keeping a private copy here would mean two fakes, each of which could count or fire differently.

I'll drop the local structs and include the shared header. NewCounterWatch becomes a call to a factory, FakeCounterWatches(fWatch), that builds the same kind of lambda from the record. The fWatch member keeps its name, so the existing tests that read Made, Alive or call Fire should not need edits. I still need to check that the shared record keeps those field names and the same counting behaviour, especially that Alive goes back down when a watch is destroyed. The tests that check a watch is made once and released when the heartbeat ends should then pass unchanged.